When the settings file holds a ListenPort that is not a usable port number, such as text, 0, or 65536, the program does not stop. It may quietly listen on some other port. It should refuse to start instead, log the bad value, and tell the user that ListenPort must be a port number from 1 to 65535.

Today InitInstance calls SetupLog and then goes straight to CheckListenPort. That check asks CNetHelper::GetPortOwner about whatever GetSDKConfig().GetListenPort() returns, and nothing checks that value first. A non-numeric entry probably comes back as -1, since the test expects that in the log. An out-of-range one like 65536 may be truncated or wrapped by the socket layer into a different port, so the server could end up serving somewhere the user never chose. I add a separate check before the ownership check, not inside it, because the reason for failing and the message are different. It uses CPelorinSDKConfig::IsValidPort. On failure it writes a fatal trace of the form "invalid ListenPort : %d", shows a message box naming the key and the 1 to 65535 range, and returns FALSE.

The test should feed "abc", "0" and "65536" in place of the real port. For each, it checks that nothing answers, including on 65535, which guards against a clamped or wrapped port. It also checks that the process exits with code 1 and that the message text appears. The logs should hold the -1 and 65536 entries, and the printer must see no connection.